A host that opens the driver's setup dialog cannot tell what happened. ShowSetting answers false whether the user pressed OK, cancelled, or the dialog never appeared, so the setup command saves settings after a cancel and cannot report a failure. Hosts need to know the dialog's outcome.

Today AdcFace::ShowSetting returns VARIANT_FALSE in every case. It skips the dialog while a recording runs, and otherwise builds a dlgSetupModel and hands it to the dialog service. SetupCommand calls it, ignores the result and always saves. I can't change ShowSetting's meaning, because existing hosts rely on its false answer. So I'm adding a member to IModule that returns an int32_t outcome: -1 if the dialog was not shown, 0 if it closed without storing, 1 if OK stored. It goes at the end of VELMORA_IMODULE_MEMBERS, after KadrRate, so hosts built earlier keep their slots. The driver's row table gets a matching ShowSetup entry at slot 14, with 'l' as its type.

The dialog logic moves into one ShowSetupDialog function, which both faces share. dlgSetupModel records that OK ran, and the function's result uses the dialog service's return value. SetupCommand takes an injectable show function so it can fail on "not shown" and print a cancel message without saving. A test should cover these cases. OK through ShowSetting still answers false but stores. Cancel stores nothing and returns 0. With no display the result is -1. OK returns 1. While recording the result is -1 and no dialog opens.